A character saved while a weakening held one of its current attributes below zero now fails to load. The load treats the file as damaged, so the player loses access to that character. The host recomputes current attributes from the base ones at every join, so a negative current value is harmless and should be accepted. Base attributes and skills should still be refused when negative.

Today CharacterRecordLimits::CheckStats counts every stat with an index up to kLastSkillStat as trained. A trained stat must lie in [0, kMaxTrainedValue], and every other stat only within ±kMaxStatValue. That range sweeps in the current attributes (Strength through Spirit) together with the base attributes and the skills. A weakening can legitimately leave a current attribute at -5 at save time, and then the whole record is refused. The cleanest fix is to stop treating the trained range as a single index cutoff. Trained should mean the base attributes (BaseStrength to BaseSpirit) plus the skill block (kFirstSkillStat to kLastSkillStat). Current attributes then fall under the ±kMaxStatValue bound like any other stat. I don't want to patch the load path to clamp or skip the check, because the host already rebuilds those values at join, so accepting them in the check is enough. The header comment on kMaxTrainedValue has to say the same.

Tests should pin both sides. In the character-file test, a negative BaseSpirit must still read as "attribute or skill outside its range". A file with Dexterity at -5 must load and join, and then both host and client must show Dexterity equal to BaseDexterity. The record-reading test that walks every stat at its extremes also needs to exempt the current attributes. Its expected refusal-log count moves from 70 trained stats to 65 and from 44 other stats to 49.